The CSV format test that checks Python's csv module can read our tab-separated journal back carries its own inline Python script and JSON parsing. Other tests will probably want the same round-trip check, for example for journals or headless output. The Python read-back should be reusable across tests, and this test should shrink to a plain row-by-row comparison with the expected rows.

Right now PythonsCsvReaderReadsBackEveryRow starts python3 through QProcess with an embedded script. The script opens the saved log as cp1251, reads it with csv.reader (tab delimiter, double-quote quotechar) and prints the rows as JSON. The test then waits up to 60000 ms, checks the exit code, parses the JSON into QStringList rows and compares them with expected. That plumbing has nothing to do with CSV formatting. Other tests that write journals in the same format probably need the same independent check, so copying it around would be wrong.

I'll move it into a shared test-support helper, PythonCsvRows, in tests/support/python_csv.h. It takes a path and returns a std::vector<QStringList>. The helper should keep the existing behaviour: the cp1251 decoding, the same reader dialect, and failing when python exits non-zero with its stderr shown. Returning a std::vector lets the test compare sizes with expected.size() directly and drop the qsizetype casts. The loop becomes a simple indexed ASSERT_EQ that still reports the row number. The test's meaning stays the same: every saved row reads back exactly. The QJson and QProcess includes in this file may become unused, which I'll check.